Reading CPUID through the platform layer sets only the leaf in EAX and leaves ECX undefined. Leaves that have sub-leaves, such as cache or topology enumeration, therefore return unpredictable data. These leaves cannot be read or simulated reliably. The platform needs to let callers choose the sub-leaf so that results are deterministic and testable.

Today Platform::ExecuteCpuid takes only a leaf. The Linux implementation calls __cpuid, so ECX holds whatever happens to be there. For leaves that ignore ECX this does no harm. For sub-leaf leaves the result is undefined, and the simulated machine cannot tell sub-leaves apart either. I am widening the virtual to take a required subLeaf instead of adding a defaulted parameter or an overload. That way every call site, in this file, the Linux platform, the simulator, the leaf dumper and the tests, has to state its sub-leaf explicitly. No caller can silently keep the old undefined-ECX behaviour.

In this file ReadMaxLeaf for the standard, extended and Transmeta bases passes sub-leaf 0. So does the repeated ExecuteCpuid loop. Linux switches to __cpuid_count. The simulator needs a sub-leaf-aware lookup, which I am moving alongside LeafTable into its own header. Its log stays "cpuid 0x… on N" for sub-leaf 0 and adds ".subLeaf" otherwise. Existing log-based expectations stay unchanged. A test should pin down the new log form for a non-zero sub-leaf and check that distinct sub-leaves return distinct registers.